When a scheduled backup fails because the disk is full, the log beside the backups usually cannot be written either. The failure should then reach the program's warnings. No empty log file and no partial backup file should be left in the backup folder, and the next start should simply try again. Once room is freed, the next start should take the backup and record it in the log as usual. A full disk is a common way for backups to fail, and a stray empty log or half-written backup misleads anyone who later looks in that folder.

`BackupSchedule` takes a backup of the database at start according to its `Timing`. It reports the result through `finished(bool)` and keeps a log next to the backups at `schedule.logFile()`. `scheduleTakesOneADayAndLogsFailure` already checks that an ordinary failure is logged. What has no coverage is the case where the failure leaves no room for the log as well. That happens when the disk itself is full. Opening a log file creates it before anything is written, so on a full disk the likely result is a zero-length log. A truncated backup copy may also be left in the folder, and the only trace of the failure is a file that says nothing.

I want this pinned down on a real full file system rather than a faked one. Simulating write errors in the code would test my simulation, not the system's behaviour when blocks run out. A device that always reports full does not give me a folder to back up into. So the test mounts a small tmpfs, 16m with mode 0700, over a `QTemporaryDir`. That needs root, so the test skips when `geteuid()` is not zero. It also skips, with the system's reason from `strerror(errno)`, when the mount is refused. A scope guard unmounts with `MNT_DETACH` so a failing check cannot leave the mount behind. The database from `mvtest::TestDb` is copied onto the small disk first, and then every block is taken. The filler writes unbuffered 64 KiB blocks until a write comes up short, then single bytes until none fit, so no small remainder is left for the log to slip into.

The first schedule is built on that full disk, and its `finished` signal must carry false. Two warnings are expected, and `QTest::ignoreMessage` matches them by regular expression. One starts with "backup of ... failed: " and the other is "backup log ...backups.log not written: ". The log must not exist afterwards. The backup folder must hold no backups according to `backupsIn`, and no files of any kind, which catches a partial copy under a name `backupsIn` would skip.

Then the filler is removed and a second schedule is built with the same timing. This stands for the next start. It has to finish with true, the log has to open and contain " backup ", and exactly one backup must be present. This proves the failed attempt left nothing that makes the schedule treat the day as done. Whether an empty log would have done that today still needs a look, but the test settles it either way.

The production side probably needs three changes. The backup code must remove its partial output when the copy fails. The log writer must not leave a file it could not fill. It should either create the file only once the text is ready or remove it after a failed write. When the log cannot be written, the reason has to go to the warnings in the wording above, so the failure is still reported somewhere. I still need to check how the schedule decides whether a backup is due, so that a failure followed by an unwritten log is not counted as a taken backup.

Edge cases I keep in mind: the mount point's path has to go through `QFile::encodeName`, the filler must be closed before the schedule runs, and the waits allow up to 60 seconds because the copy on tmpfs can still be slow on a loaded machine.